When the SMC is out of reach on the virtual device (device stopped, with or without the daemon), the panel and the manager's status pill already say so in both languages, but other views do not. The manager's sensors tab and the onboarding tour's replica fans box and sensor chips are simply empty, and the full-blast preset still claims "Max 6250 RPM", a maximum that was never read. Every view that shows SMC data should say, in English and Chinese, that fans or temperatures cannot be read, and full blast should not quote a made-up maximum. A real fanless Mac must keep looking fanless, not broken.

Right now the device test only checks the panel's fan section, the quick-strip toggle and chip row, the pill's out-of-reach text and the banner. Those already separate "SMC out of reach" from "no fans". The other places that draw SMC data do not. The sensors tab in the manager has a fans section and a grid but nothing that says why they are empty. The tour's replica fans box draws a bar for each fan, a label row and a slider, so with zero fans it shows only the label row and the slider. The replica chips draw nothing when there are no readings. The full-blast preset's subtitle probably falls back to a default maximum when no fan reports one, which is how "Max 6250 RPM" gets shown for fans that were never read.

The cause is the same in each view. They treat an empty fan list or an empty sensor list as the whole answer, and they never ask the state whether the list is empty because the SMC could not be reached. The state already has that answer: `fansUnreadable()`, `sensorsUnreadable()`, the `smcOutOfReachChanged` signal, and localized strings for both cases. So each view should check those and show the same words the panel uses. I don't want new wording per view. The fans notice should read "The fans cannot be read: AppleSMC is out of reach." and the temperatures notice "The temperatures cannot be read.", both with their Chinese forms.

In the sensors tab I'll add a wrapping secondary-tone label inside the fans section and another under the header, both hidden by default. The fans section has to become visible when fans are unreadable, even though there are none, and it has to stay hidden on a fanless Mac. In the replica fans box the notice needs its own room above the slider. The slider's top therefore depends on the notice's wrapped height, which depends on width, so height should come from `heightForWidth` instead of a fixed size hint. The geometry must also be redone on language changes and on `smcOutOfReachChanged`, not only when the fan count changes. The chips can just paint the notice centred and elided in place of the chips. For full blast, the subtitle should show "--" instead of a number when the fans are unreadable. On a fanless Mac it should keep quoting the default maximum as before, since that is its existing behaviour there.

The edge case that matters most is the fanless Mac. Every new notice must be empty there, and the sensors tab's fans section must stay hidden. Language switching is the other one: each notice has to follow `languageChanged` without a poll in between.

In the test I'll bundle the views into a struct so `shownIn` doesn't grow a long parameter list. I'll read a label's text only if it is visible relative to its parent, because these labels keep their text while hidden. I'll report the sensors tab's fans section as "(no fans section)" when it is hidden, so the fanless case proves the section is absent rather than just empty. I'll find the full-blast preset by its mode, not by a fixed position, and read its button's subtitle from the cooling-mode section at that index.

The test should check, for both SMC-out-of-reach cases and in both languages, that the tab notices and the tour notices carry the panel's exact strings and that full blast reads "Max -- RPM" / "最高 -- RPM". For the fanless Mac it should check that everything stays empty, that the fans section is absent, and that full blast still says 6250. I'll also add a replica test that the fans box grows by the notice's room, the slider moves down by that amount, and both notices clear when the SMC comes back.